On a scrolled settings page, clicking a cell that is cut off at a grid's edge, or typing into it, slides the page sideways under the pointer. For example, the plane layer material cell shifts about 15 pixels at 1366 x 768, and more on a small screen. It happens again when Escape closes the editor. The grid and its page should stay where the user left them while a cell is selected, edited or typed into.

ScrolledPage::ShouldScrollToChildOnFocus already refuses to scroll while a pointer press is being handled. Otherwise it defers to wxScrolledWindow, which brings the focused child's whole box into view. When a grid's cell editor opens, or the grid takes focus back from it, that child is the grid, or a descendant of it, and the grid is wider than the page. Bringing its box into view scrolls the page horizontally. A typed key or Escape comes with no pointer press, so the existing guard does not catch those.

I'll add a check that walks up from wxWindow::FindFocus() to the first wxGrid ancestor. If the grid's screen rectangle intersects the page's client area in screen coordinates, the page does not scroll. A grid entirely out of view still gets scrolled to, which keeps keyboard navigation to it working. Suppressing focus scrolling for every grid would lose that.

The test should open the plane layer grid at the bottom of the geometry page and widen the column before the material column so the material cell is cut. It should then check that the grid's view start does not move after a select click, an editing click and typing a key, and that the page's does not move after typing a key and Escape.